Looking up a model's details quietly depends on the model table in SimModel.cpp being kept in the same order as the Model enum. Reordering rows, or forgetting a row for a new model, silently returns the wrong instrument's data. Lookups should match rows by model, and a missing row should fail loudly.

Right now InfoOf casts the Model to an int and indexes kModels with it. That works only while the table rows line up one-for-one with the enum values. A reordered table hands back another model's type code and geometry with no warning. A model added to the enum without a row reads past the end of the array. Meanwhile ParseModelName already walks the table and compares names, so order only matters for InfoOf. I'd rather have InfoOf loop over the rows and match on info.model than add a static_assert on the order. The loop makes the order genuinely free, and the table is tiny, so the scan costs nothing. If nothing matches, it prints the model number to stderr and aborts, because a missing row is a programming mistake, not something to recover from.

To test this, I'll expose the rows through a Models() span in the header and update the comments to say each model needs one row. The test should check that no two rows share a model or a type code, and that InfoOf returns that very row. It should also check that each row's name, in its own case and in lower case, parses back to its model. Finally, an instrument built from that name should report the row's type code.